Pasting into the application's text views can end the process. This happens when the context menu's Paste reads the clipboard again and another program that owned it has gone, so nothing is handed over. Only the memo editor guards against this. Every text editor in the application should simply paste nothing in that case.

Today MemoEdit::insertFromMimeData returns early when holdsNothing(source) is true. It also checks source for null before each rich-text and picture branch. The other views build plain QTextEdit objects with no such check: the dictionary's honbun_, the image segmentation and tool text views, and the FTP monitor. The paste helper also reaches the editors' protected canInsertFromMimeData and insertFromMimeData through member-pointer subclasses. I want one base editor that checks the data once and then hands a reference on to a single virtual, insertUsable. MemoEdit overrides that instead of redoing the check. Its null checks go away, and its fallbacks call GuardedTextEdit::insertUsable. canInsertFromMimeData stays an override so a picture on its own can still be pasted.

pasteInto then casts to the guarded types and calls insertPasted. It returns false for any bare QTextEdit, so every text editor in the application has to switch over. Tests should pin down four things. Empty data from a vanished owner does nothing in the memo editor and in a plain view. A picture alone still pastes. Pasting behind a picture still resets the character format. A paste through pasteInto still lands at the given point.